Once a track has been loaded in the background after the first picture, the audio device never closes when things go quiet. Until the track is played, the finished load keeps the device open indefinitely. A finished load should no longer hold the device, and the track must still play correctly afterwards. Sound latency also needs another look: the device buffer setting should be chosen deliberately and documented.

Today CloseDeviceIfIdle skips closing and re-arms the quiet timer whenever midi_->LoadPending() is true. LoadPending returns loading_.valid(), and the future stays valid until Play() consumes it, so a finished but unplayed load keeps the device open for good. What matters is only whether the load is still running, because a running load is building a track for the open device's format. So I will rename the check to LoadRunning and have it return true only while the future is valid and a zero-length wait_for is not ready. For a finished load, ReleaseTrackForClose must take the built result with get(), free the Mix_Music it built for the closing device, and leave the track opened (pending_) so the next Play() builds it again. Calling get() is also what makes loading_ invalid.

I will also turn the 512 in Mix_OpenAudio into a named constant of 1024 samples. The comment will record the trade-off between latency and wake-ups. At 2048 samples the click would be heard clearly after the press. The test opens a track after a Present. It then checks that the device closes after the quiet period, and that Play() afterwards still runs the track to exactly one end.